The log-frequency spectrum computes a full forward FFT, unpacks every bin of the real spectrum, takes the magnitude of the whole first half, and scales all of it. The kernels then read only a low range of bins, so most of that separation, magnitude and scaling work is thrown away on every block. I want the FFT interface to offer a forward transform that returns magnitudes for only the first n bins, and the log-frequency spectrum to ask for just the bins its kernels cover. Its output must not change.

Today `vtrfFFT` does three things in one body. It windows the input into the split arrays `m_pfRe`/`m_pfIm`, using `pfOutput` as scratch through `prepareInput` when the fast windowed path does not apply. It runs `transformComplex`. It then calls `splitRealSpectrum` to turn the half-length complex result into the packed real spectrum in `pfOutput`. `LogFreqSpectrum::process` follows this with `vtrfCompAbs` over `iSize / 2` values and a scale over the same count. The FFT itself has to run in full, but the split, the magnitude and the scale are per-bin work, and the kernels end at some bin that is probably far below `iSize / 2`.

My plan is to move the windowing and loading into a private `loadInput(pfScratch, pfInput)` so that two entry points can share it. `vtrfFFT` becomes a thin wrapper: it checks the arguments, calls `loadInput`, runs `transformComplex` and calls `splitRealSpectrum`, so its behaviour stays the same. The wrapper no longer needs `VTR_AVX2_FMA`, because the intrinsics now sit in the helpers. The new `vtrfFFTMagnitudes(pfOutput, pfInput, iNumOfBins)` runs the same loading and transform and then calls a new `splitRealMagnitudes`. I could have kept `splitRealSpectrum` and then taken `vtrfCompAbs` over only n bins. That still separates every bin, though, and writes a packed intermediate only to read it back. Fusing the two means each bin is computed once, held in registers and stored as its magnitude.

For k of 1 and up, `splitRealMagnitudes` uses the same recombination `splitRealSpectrum` uses. It forms the sum and difference of Z[k] and the conjugate of Z[N−k], applies the `m_pfRealCos`/`m_pfRealSin` twiddles, halves the result and takes sqrt(xr² + xi²). The AVX loop handles eight bins at a time. It loads the mirror block from `N − k − 7` and reverses it, so that lane i lines up with N−k−i. A scalar tail covers the bins that are left over. Bin 0 needs no mirror. I write it as `fabs(Z_re[0] + Z_im[0])`, the DC term, and this has to match what the old path fed the kernels at bin 0.

The bounds need care. I clamp `iNumOfBins` to the range 0 to `m_iHalfLength`. With the count clamped, k is at most N−1, so every mirror index stays between 1 and N−1, and the lowest vector load starts at index 1 or higher. A count of 0 returns without writing anything. A count of 1 writes only bin 0. Entries past the count get no magnitudes and may hold scratch, so callers must not read them. `pfOutput` still serves as FFT-length scratch for `prepareInput`, so it must hold the full length even when only a few bins come back. The block-size `m_FftBuffer` in `LogFreqSpectrum` should meet that.

Other files need matching changes. The method is an override, so `CvtrfFFT_If` needs the declaration, and any other FFT implementation probably needs its own version, or a default built on `vtrfFFT` plus `vtrfCompAbs`. I still have to check those. In `LogFreqSpectrum::initialize` I compute `m_iNumUsedFftBins` as the largest `m_iStartBin + m_iNumBins` across the kernels. `process` then asks for that many bins and scales only that many. The Accelerate kernel path and the generic path must read no further than that.

A test should compare `vtrfFFTMagnitudes` with `vtrfFFT` followed by `vtrfCompAbs`, bin by bin within float tolerance, for bins 1 to n−1 and for bin 0. It should use counts of 0, 1, 7, 8, 9, an odd value, exactly N, more than N and a negative value. It should cover both the windowed fast path and the `prepareInput` path, for example with no window or with a block length that differs from the FFT length. One more test should confirm that the `LogFreqSpectrum` output is the same as before.